Every menu entry and button in the editor window checks its own preconditions. Commands that need a chart start with "no chart → message and return", those that would lose work ask to confirm abandoning unsaved changes, and some refuse while a run is in progress. These checks are scattered across each handler and have drifted apart. Some commands repeat them, and adding a new command means remembering all of them again. The wanted outcome is that each command's label, shortcut and preconditions live in one place, so every entry behaves the same way.

Right now each File-menu handler guards itself. commande_export_svg and commande_export_plcopen both start by returning when editeur is null. commande_import_plcopen first calls confirme_abandon. Elsewhere, commande_new, commande_load, commande_name, commande_save and commande_export call sans_graphe or refuse_en_jeu, and dispatch uses a long if/else chain over widgets plus hard-coded menu indices like 11 to 13. The menus and buttons take their labels and shortcuts at construction time.

I am moving all of that into one table of main commands. installer_commandes labels the widgets from it, and dispatch looks up the command for a widget and runs it through executer, which applies each row's conditions: needs a chart, confirm abandon, refuse while running. Because of that, the handlers in this file drop their own guards. With the guard gone, commande_export_svg and commande_export_plcopen dereference editeur directly. That only holds if their rows in the table say they need a chart, so I have to check those rows. Likewise, the row for import must ask confirme_abandon, since the handler no longer does. I adjust the import comment to point at its row. I also add a comment to nom_par_defaut and reflow the two chooser calls; their behaviour does not change.

Tests should cover several things. Exporting SVG or PLCopen with no chart open must show the "no chart" message and must not crash. Importing over a modified chart must still ask first, and cancelling must leave the chart untouched. Each File entry must still reach the same handler now that the fixed indices are gone.